The reaction dialog's scatter plot of releases is slow. With thousands of releases it takes a noticeable while to build and to repaint, because every point is its own item. The plot should draw at once however many releases it holds. Hovering must keep working as it does now. A mouse on a point, or a few pixels off it, shows that release's text in a tooltip. Away from every point there is no tooltip.

Today t06ser is a QScatterSeries with marker size 9 and cyan fill and teal border colors. Its hovered signal shows pointText in a tooltip at QCursor::pos(), or hides it. The cost comes from the per-point items that back a scatter series, so I will make t06ser a QLineSeries with no pen. Each point is drawn as one light-marker image, a 9-pixel antialiased circle in the same colors. That gives up the hovered signal, so the dialog has to find the point itself. I turn on mouse tracking on the chart view's viewport and install an event filter on it. On MouseMove it maps the position into the chart and finds the point under it. On Leave it hides the tooltip. The search is a pure helper, pointUnder, in its own header so it can be unit-tested. It takes the points, the mouse position, the pixels per unit on each axis (they differ) and a radius. It returns the nearest point inside the radius, or -1, and the first of two points at the same place. I give the dialog's test also includes QLineSeries in place of QScatterSeries.

The dialog test can no longer emit hovered. It has to send real MouseMove events to the viewport, at positions mapped from series values through mapToPosition, mapToScene and mapFromScene. It should pin down three things. Exactly on point 1, the tooltip shows its text. Three pixels right and two up from point 0, it shows point 0's text. Twelve pixels right of point 0, no tooltip is visible. Edge markers that spill past the plot area also need care in the lookup.